Several source files in the rescue code, the dump tool, the pager header and the tests have lines that run past the column width the project's formatter now enforces, while others were wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a large, noisy reformat, and any real change in these files gets buried in unrelated line-wrapping. The files should be brought into the formatter's layout, with no change at all to behaviour or to the text of any message the tool prints.

The file holds the page-walking rescue code: `keySize`, `SalvageLoss::describe()`, the `FileRescue::Impl` constructor, `claimOverflow`-style overflow walking, `recordFits`, `readRecords`, the tree-reading checks and `takeStrayPages`. Many of these lines are long: one-line function bodies like `keySize`, `return` statements in `describe()` that concatenate a page name with a long sentence, long boolean conditions, and calls whose arguments run to the edge. Under the formatter's current width they no longer fit, so the file is out of step with what the formatter would write.

The need is consistency rather than any fix. If I leave the file as it is, the next person who runs the formatter before an unrelated edit gets every one of these lines rewrapped in their change, which makes review harder. So I reformat the whole file in one go, in a change that does nothing else, and the same goes for the other files that show the same drift: the dump tool, the test helpers, the rescue tests and the pager header, whose trailing comments get realigned.

I let the formatter decide every break instead of wrapping by hand. That means one-line bodies such as `keySize` open into a braced block, long `return` expressions in `describe()` break after a `+`, conditions break at `||` or `&&`, and member initialisers move onto their own line after the constructor signature. It also goes the other way: in `takeStrayPages` the `decodes = readPayload(...) && fitsShape(payload, tree);` statement was split over two lines by hand but now fits on one, so it is joined. Short case bodies like `ChildZero` move onto the `case` line, which matches how the neighbouring short cases are already written. Hand-tuning some of these would only leave the file in a state the formatter would change again.

The edge case I have to watch is the message text. `describe()` builds user-facing sentences from adjacent string literals and `+` concatenations, and the formatter will not split or merge literals, only move where they sit. In `NeverUsed` the sentence is already two adjacent literals, "never used (no tree, overflow chain or free " and "list reaches ", and they stay adjacent, so the produced text is byte-for-byte the same. I check each rewrapped `return` in `describe()` to make sure no space is lost or gained at a literal boundary, because the tests and users read these sentences.

Nothing else in the logic moves: the conditions in the overflow walk, the range checks in `groupReadsAsTree`, the `2 * exact < cells.nCell` test for a foreign root and the empty-root test are the same expressions, only wrapped. In the test file I also replace the list of single `using sqlite3test::...` declarations with one `using namespace sqlite3test;`, since the helper header's byte helpers are all used there; that needs a look to be sure no name there clashes with one in the test's own anonymous namespace.

No new test is needed, since behaviour is unchanged. The existing rescue and dump tests should pass without edits, and in particular any test that compares the exact loss descriptions or the dump's summary line pins down that the rewrapped concatenations still produce the same strings. Running the formatter again over these files afterwards should leave them untouched, which is the real check that this change is complete.